Two things look off in the procedural art. The paper background's tea and water stains have a hard, pixel-thin dark rim that looks jagged, not like a real stain edge. The Town place illustration is also too small: its houses sit cramped in the middle of the frame. I want softer stain rims and a town that fills its space better, as part of a wider visual polish pass.

In paperAt, the stain is a lerp toward a brown, driven by smoothstep(0.62, 0.75, s) on a low-frequency fbm value. The rim is a hard test: wherever |s - 0.62| < 0.006, the colour is multiplied by 0.86. That is a binary band, so it aliases into a jagged, thin outline. I'll replace it with a continuous falloff: multiply by 1 - 0.07 * smoothstep(0.008, 0.0, |s - 0.64|), so the darkening peaks at the threshold and fades out over a slightly wider band. I'm also moving the stain range to 0.64–0.78 so stains are a bit rarer, and the rim centre moves with the lower edge. The reversed smoothstep bounds (edge0 > edge1) depend on our smoothstep handling a descending range. I still need to check its implementation. If it clamps on the assumption edge0 < edge1, I should write it as 1 - smoothstep(0.0, 0.008, d) instead.

For Place::Town in paintPlaceArt, I'm scaling the ground line and the three drawHouse calls up. The line widens to ±60 s, the houses grow, and their x positions spread out. Everything stays relative to c and s, so the layout scales the same way. The outer houses now reach about ±58 s horizontally. That needs a visual check against the art's w and h bounds, and against the other Place cases, so nothing gets clipped. There is no behaviour to unit-test here. A rendered snapshot of the paper and the Town card is the useful check.